The comments above the small helper predicates in the XPath tokenizer are uneven. Some describe the helper in a loose phrase ("'and ' and 'or ' are words, not names, only after these tokens"), and one helper has no comment at all. The wish is for every helper to open with a plain "Return whether…" sentence that says exactly what a true result means, so readers don't misread the logic.

isOneOf is true when c is in the set, and it is never true for NUL, because strchr would otherwise match the terminator. Nothing says that above it today. logicReadAsName returns true when "and" or "or" after the given previous token is a name rather than a word. Its current comment leads with the word reading ("are words, not names, only after these tokens"), which turns the boolean around for a reader who skims. expectsValue has a comment, but it reads as a rule ("a '$' name is a parameter's value") rather than a statement of what true means.

I'm aligning these with the "Return whether…" style the compiler file is adopting. I keep each one to what the body does: for isOneOf, the NUL exclusion; for logicReadAsName, that true means name; for expectsValue, true when a value is expected, with the "$" parameter point kept. Only comments change, so behaviour is untouched and no test needs to change.